The native Windows window keeps its own copy of two date rules: widening the locale's short-date picture to a four-digit year (falling back to "yyyy/MM/dd"), and moving a day by whole months for the pickers' defaults. The shared app code should own these rules so every front end reads and writes the settings file's dates identically. The Windows side should only convert to and from its SYSTEMTIME values.

Right now StoredDatePattern(picture) widens the locale picture itself. It replaces the first "yy" with "yyyy" when "yyyy" is absent, and it falls back to "yyyy/MM/dd" when the picture has no 'y'. AddMonths works on a month index, clamps the day to DaysIn for the target month, and is declared in the header. Both are logic rather than Windows plumbing, and a second copy can drift from whatever the shared side does. I make StoredDatePattern a thin wrapper: Narrow the picture, call app::StoredDatePicture, then Wide the result. I drop AddMonths and add two converters, Day(const app::CalendarDay&) and CalendarDayOf(SYSTEMTIME), so callers can do the month arithmetic in app terms. That is simpler than keeping a SYSTEMTIME overload of the arithmetic.

The header and its comments need updating. Callers of AddMonths, probably in the main window that now includes app/condition_days.h, have to switch to the app function through the converters, and I still need to check where those calls are. Tests should pin down the round trip through the converters. They should also keep checking the picture rules through the wrapper: "yy" widens, an existing "yyyy" is kept, and a picture without a year falls back.